The engine carries data blocks in its sources as archive-LZ-compressed binary text, but the tools can only produce archives and folder trees. They cannot emit such a block as C++ source. The new shader tool has to write its four assembled blobs into a generated .cpp in that packed form, and some blobs must stay writable because the engine unpacks them in place. A shared helper in the tools library is needed for this.

The tools library has archive-building helpers such as ReadFolderTree and SetTreeTimes. Nothing in it turns a byte vector into a source definition, so the shader tool would have to reimplement the compress-and-pack step itself. I want one function that takes the bytes, a symbol name and a writable flag, and returns the text. It runs Quarn::EncodeArchiveLz into a buffer sized at twice the input plus ARCHIVE_LZ_HEADER_SIZE, and returns an empty string if the compressor reports failure. It then sizes the text with a null-output call to Quarn::EncodeBinaryText and encodes into that buffer.

The writable flag only drops the const. I emit an extern declaration first so the array keeps external linkage even when it is const in C++. The text is split into string literals of at most 96 characters each. The binary-text alphabet may contain high bytes, and a "?" could form a trigraph with its neighbour, so I escape both as three-digit octal. A fixed-width octal escape cannot swallow a following digit the way a hex escape would. Empty input still needs one empty literal so the definition compiles. A test should check several things: a round trip through the engine's decoder, that "?" and bytes of 0x80 and above come out escaped, that literals break at 96 characters, that the empty case compiles, and that const appears only when writable is false. This needs snprintf, so the file must include cstdio.